The calculation can only be run through the input window, so there is no way to check a settings file's results from a script or in batch. A command-line calculator is wanted: it reads a settings file, runs the load cases and prints the results, optionally as JSON.

It has to start from exactly the same state the window would.

After a settings file is read, the window finishes preparing the case before showing it. It sets Rad_deg from kPi. It looks up the concrete modulus and, if the lookup succeeds, fills Klasa_betonu from ConcreteClassNames() indexed by Nrbetonu - 1. Unless Tryb_n is 1, it derives Es_Eb from kSteelModulusMpa over Eb, and only when Eb is positive. It also clears Oznaczenie_stopy. That logic probably sits somewhere tied to the window, so a CLI would have to copy it. I'd rather pull it into one function, CompleteLoadedCase, declared next to FieldsFromState, so the window and the CLI share the same start-up steps.

Some edge cases must keep their current behaviour. When Tryb_n is 1 the stored Es_Eb, which the user entered, must stay untouched. When Eb is zero, Es_Eb must not be divided out. The window's start-up code still needs a look so it calls this function and doesn't keep its own copy.

A test should load a file with Tryb_n 1 and check Es_Eb is unchanged. It should load one with another mode and check Es_Eb equals the steel modulus over Eb. It should also check that the class name matches Nrbetonu.